The test helpers and fixtures still use the old Fortran-style short names for the top control settings. The frame length is `lw` and the VAR order is `p`. The production `Settings` already calls these `frame_length` and `var_lag`. That leaves two vocabularies, so a reader has to translate between them, and a test case named "lw 11" hides which setting it exercises. The tests should use the same descriptive field names as the production code, and the test case names should say "frame length". The control file text the tests write, and the messages they expect, must stay exactly as they are.

In this end-to-end control test, the `Shared` struct holds the text of each top-file parameter, and its frame length field is called `lw`. `top_file` builds the parameter line by concatenating `"frame length = "`, that field and `"       * lw\n"`. The bounds table has cases named "lw 12", "lw 11", "lw 0" and "lw -30", and the missing-run test sets `s.lw = "30"`. The shared e2e `TopSettings`, `RunCase`, `frame_count` and `lags_for` use the same `lw`/`p` shorthand. `Settings` itself already says `frame_length` and `var_lag`, so the tests are what is out of step.

I'm renaming only identifiers and test-case labels, not the file format. The `* lw` comment in the generated line is control-file text, and the expected diagnostics such as " Frame length  11  < 12. Increase lw" come from the program. Both stay byte-for-byte the same, or the `at(4, ...)` expectations would stop matching. I considered leaving the local `Shared::lw` alone because it is a private string field. But it sits next to `TopSettings::frame_length` in other fixtures, and mixing the names is the confusion I'm removing, so it follows. I'm realigning the `//` trailing comment on the frame length line in `top_file` after the longer name so the column stays tidy.

Other code has to move with this. `TopSettings` gets `frame_length` and `var_lag`, and every fixture that sets `top.lw`/`top.p` is updated. `RunCase` and its `h.p` assignment change too, so the header field it sets presumably becomes `var_lag` as well. I still need to check that the header struct actually has that name. The frame plan's `frame_count(n, lw, ov)` and `lags_for(lw, exponent)` parameters are renamed to `frame_length` and `overlap`. A few comments that quote `lw` in formulas, such as the frame count formula and the `lw/2` bound note, are updated to match.

Nothing in the behaviour should change, so no new test is needed. The existing table is the pin. "frame length 12" must still pass with no message. 11, 0 and -30 must still produce the unchanged "< 12. Increase lw" text pointing at line 4. The missing-run case with frame length 30 must still end only the first run. A clean compile across all the e2e fixtures confirms no `lw`/`p` uses were missed.